When this program runs as a background job, the shell starts it with SIGINT (and maybe other signals) ignored, and the child processes it spawns inherit that disposition. Spawned children should act on every signal with the default disposition, the same as a program started from a terminal, so that interrupting or terminating them works.

Right now the child is started with posix_spawn and a null attributes pointer. Only the file actions are set: the report pipe, the word descriptor, and stdout redirected to /dev/null. That means signal dispositions follow exec's rules. Caught signals go back to default, but ignored signals stay ignored. A shell running us in the background ignores SIGINT, so our child ignores it too. The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF set and a sigdefault set filled with sigfillset. That resets every signal in the child, and it is applied before exec. Resetting in our own process first is not an option, because our own handling must stay as it is. The attributes object also needs destroying after the spawn, next to the file actions.

A related point is the quit-signal test. It raises SIGINT in our own process. If the test runner is itself a background job, SIGINT may be ignored, so that test probably works more reliably with SIGTERM. A test for this change should start a child from a parent that ignores SIGINT, send it SIGINT, and check that it dies.